Double-clicking a cell's button in the grid currently seems to fire the button's action more than once. A double click should count as a single activation: the press that starts it. Otherwise users get duplicate actions from a common gesture.

The grid's cell button already fires once per mouse click, and once per Ctrl+Return on the current cell. The test checks both by counting `clicks`. A double click, though, delivers a press, a release, and then a MouseButtonDblClick to the viewport. The click handling probably treats that last event like a fresh press, or hands it to the view's default double-click behaviour, which may start editing. Either way the action ends up fired twice. I want the double-click event on a button to be swallowed: acknowledged, but producing no second activation. I don't want to delay the first click until the double-click interval runs out, because that would make every single click feel sluggish.

The fix belongs where viewport mouse events are routed to the button. That code, probably in the grid's delegate or event filter, still needs a look. The test should do one `Click` at `ButtonCentre(1, 1)`, then send a synthesized MouseButtonDblClick at the same point. It should then pin `clicks` at exactly 3: the earlier two plus this press. That test needs `QMouseEvent` included.